The convert command copies any document value by value, even when IN is a reorganization definition (a document carrying the data-format identifier). The result is a raw copy, not a document this program would write. Converting a definition should instead give what the program itself would save: node directories renumbered, default values left out, and unknown directories such as stored schemata kept as they are. The usage text should say so.

Today CliConvert checks that OUT is not the same file as IN. It then writes a fresh file beside OUT, copying every directory and value, and renames it over OUT only once the copy is complete. That is right for arbitrary storage. For a reorganization definition, though, it just carries over whatever layout IN had, stale node numbering and explicitly stored defaults included. What users expect from converting a definition is the file the program would write. So after the same-file check I test the input with QXHasDataFormatGUID(in, sourceClass). When it matches, I load it into a TQXDocument and call SaveAs(out). Letting the document do its own load and save is what gives the renumbering and default omission, without my reimplementing any of that here. If LoadFromFile fails I throw EKVException with a "File not found" message; otherwise I return kExitOk. The usage text gains a paragraph explaining the two paths. The tree model's LoadTree also takes an optional parent item now, probably so the document can load subtrees.

Edge cases: this path skips the temporary-file-and-rename step. Whether SaveAs writes atomically, or leaves a previous OUT intact on failure, still needs a look. Directories the document does not know must come through unchanged. The lookup for field value functions is null in a headless tool, so function nodes load as nodes whose plug-in is missing, and I need to make sure they still save faithfully. Tests should pin down that converting a definition gives the same output as the program saving it, that stored schemata survive, that format follows OUT's extension, and that non-definition inputs keep the value-by-value copy.